When a folder appears both under its volume and in the desktop or special-folders branch of the folder tree, the copy under the volume can break. The home folder, for example, is a special folder that also lies on a volume. Once its subfolders are listed in the special branch, it no longer shows an expand mark under the volume and cannot be browsed there. The same happens with desktop subfolders. Both copies should work on their own: each expands, loads its own children in its own branch, and opens on the real path.

Keys in NodeTree are unique, and `tree.add` returns `NodeTree::None` when a key is already taken. The special folder node itself already sits under a key with a trailing slash (the existing test finds it as `path("docs") + "/"`). Its two levels of subfolders, however, are added with plain `childKey` paths, and so are the desktop's subfolders. Those are exactly the keys the volume branch wants when it loads the same folders. `BuildFolderTree` runs first, so the branch copies take the keys. Later, when `LoadSubfolders` or `addLookAhead` runs for the volume's copy of home, every add fails. Home loses its look-ahead child and its expand mark, and its children never appear.

My plan is to mark the duplicated branch with a key form and keep that form going downward. Every key inside the desktop and special branches ends in "/", and a child takes its parent's form. I'll write a small `inBranch` check: the key ends with "/" and is longer than one character, so the filesystem root "/" does not count as branch-side. A helper `childKeyLike` builds the child with `childKey` and appends the slash when the parent is in the branch. `addLookAhead` and `LoadSubfolders` both use it, so lazily loaded and look-ahead children stay in the right branch. `addSpecialFolder` and the desktop listing in `BuildFolderTree` wrap their keys in `WithSlash`. I could have tagged nodes or used a prefix instead, but that would make the keys stop being paths. Since `childKey` already strips a trailing slash through `withoutSlash`, a slashed key still works as a path. Callers that take a key as a path probably need no change, though I should check that `OpenFolderNode` and `platform::listSubfolders` accept the trailing slash.

One edge case: `LoadSubfolders` passes the key itself as the folder whenever `withoutSlash(key)` is not empty, so branch nodes list with the slash still on. The tag "X" on special nodes stays as it is. The existing test's expectations for desktop and special subfolder keys have to change to the slashed form, for example "desktop/Projects/" and "docs/a/b/". The depth check also becomes "docs/a/b/c/".

A new test should build a volume that contains home, with Desktop inside it, and make home both a special folder and the desktop's parent. It should then check that home under the volume keeps its expand mark and expands to Desktop and music, and that Desktop there expands too. On the branch side, it should check that opening the special "music/" node returns the slashed path. It should also check that "demo/" sits under the desk node and that what it loads, "deep/", stays its child.